Two of the program-level tests each keep their own global write counter. Each one installs the process-wide write-error hook in SetUp and has to remember to uninstall it in TearDown. One test counts every write. The other counts only writes whose path ends in "vetlon.ini" and resets its counter by hand. This duplication is easy to get wrong, and a forgotten uninstall leaks the hook into later tests. Both tests should count writes through one shared test helper. The helper should clean up after itself, and both tests should keep asserting exactly the same number of writes at program end.

Today the random-program fixture defines a file-level `g_schreibvorgaenge` and a `schreibenZaehlen` function that bumps it and returns an empty string, so no write fails. SetUp registers it with `setzeSchreibfehlerhaken`, and TearDown passes nullptr after the editor is closed and deferred deletes are flushed. The program-end fixture does the same with `g_iniSchreiben`, filtering on the path suffix, and adds a TearDown just to unhook. Both tests only ever use the counter as a difference: they snapshot it when the end is triggered, then compare the count afterwards against the expected writes. In the random test that is 2, or 3 when a visible editor stores its bounds. In the end test it is 2.

I want one helper in support, `Schreibzaehler`, that owns the hook for its lifetime, optionally with a path suffix to filter on. It should expose a static `schreibvorgaenge()`. Each fixture then holds it as a member, named `schreiben` or `iniSchreiben{"vetlon.ini"}`, and the SetUp and TearDown hook lines go away. The program-end fixture's TearDown then has nothing left to do and can go entirely. I prefer tying the hook to an object's lifetime over a pair of install and uninstall calls, because nobody can forget the second half. A static reader keeps the existing snapshot-and-difference call sites almost unchanged.

Because the counter is a member, it exists before SetUp runs. In the program-end fixture it is probably already counting when SetUp writes vetlon.dat via `textdateiSchreiben`, whereas before the hook was installed only afterwards. I also drop the explicit reset to zero. Neither matters, since only differences taken after the snapshot are asserted. The hook is now removed at fixture destruction rather than in TearDown. In the random test that is still after `h.reset()` and the deferred-delete flush, so late writes during teardown stay harmless. I still need to check how the helper behaves if a second instance is ever alive at once, and that the filtered instance really only counts the ini file.

The existing expectations are the test: the window's bounds and the end time written once each, plus the editor's bounds in the random test when it was visible at the end. They must hold unchanged with the helper in place.